The "Stampa" (print/save) button on the systems window is usable before any "Elabora" has run. It writes a report that holds only header lines with zero counts, and it can overwrite an existing file with nothing useful. Printing should only be possible when the list actually holds a developed system. It should be unavailable before the first run, after a refused one, and while one is running.

In sistemi::costruisci the Command2 "Stampa" button is built inline and added to the layout, and nothing ever disables it. Today the test sufileesistente relies on that. It clicks Command2 straight away, expects the overwrite prompt, and expects a file with "Numeri:  0" and "Numeri per bolletta (max):  0" plus the separators and no lines. That pins down exactly the behaviour I want gone. I plan to keep a local pointer to Command2, start it disabled, and tie its state to the Sviluppo model. On modelReset it becomes enabled only when rowCount() is above 0. That covers the first run, a refused run and a run in progress without touching each code path, provided the model resets in those cases, which I still need to check. The other windows get the same "nothing to hand on yet" treatment.

The test then has to run elabora with "1.2" first. After that the overwrite prompt still appears and the Yes branch writes the real report with a count of 2 and the line "01.02". The No branch keeps the old content. I will drop the comment about pre-Elabora headers.